The client form and the work-post form each carry their own copy of the CNAE field handling. Both show the description, SAT percentage and risk grade for a code. Both validate a typed code when the field is left, and both let the user pick a code from a search. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want one shared implementation used by both forms. Each form must keep its exact behaviour, including its own error message and search title.

TFrmClientes has three CNAE routines. mostraCNAE first opens TbCNAESubAux and sets its range to the code, so the subclass list follows the CNAE. It then returns if the code is empty. Otherwise it opens the session's TbCNAE, locates the code and fills EdDescCNAE, EdPctSAT and EdGrauRisco. DBEdCodCNAEExit strips the typed text to digits. If nothing is left, it clears CodCNAESub, but only when that field is non-null and the row is pending, and it blanks the three edits. If the code is not in TbCNAE, it refocuses the field, blanks the edits and calls MsgAbortaUsuario. If the code differs from cnaeAbertura_, it puts the row into edit, clears CodCNAESub and records the new code. Finally it shows the CNAE. BtnBuscaCNAEClick runs PesquisaTabela on TbCNAE. On a pick it edits the row, copies CodCNAE, clears CodCNAESub and updates cnaeAbertura_. TFrmPostoTra repeats all of this almost line for line.

The two copies differ only in small ways. The not-found message ends in a full stop on clients and an exclamation mark on posts. The search title is "CNAE 2.0" on clients and "C.N.A.E" on posts. Only the client form adjusts TbCNAESubAux. After a search, the client form refreshes through MostraCNAE(), which rereads CodCNAE from the table. The post form calls mostraCNAE(cnaeAbertura_). Everything else is the same. That is why I want one helper module in registers with three free functions: one to fill the three text edits, one for the exit handler, and one for the search.

I pass the session, the row's db::Table, the DBEdit and the three line edits grouped in a small struct. I also pass the form's cnaeAbertura_ by reference so the helper can update it, plus the message and title strings. I prefer this to a shared base class or a mixin on the forms. The forms share nothing else in this area, and both already hand their widgets around as plain members. Parameterising the strings keeps each form's wording untouched. TbCNAESubAux handling stays in the client's own mostraCNAE, ahead of the shared text fill, so the subclass range is still set before the empty-code early return, as it is today. The exit helper returns the cleaned code. Each form calls its own mostraCNAE only when that code is non-empty, which matches the old early return. The search helper returns whether a row was picked, and each form keeps its current way of refreshing.

The exit path calls MsgAbortaUsuario and does not return afterwards. That probably means the call aborts by throwing. Moving it into a helper still lets that escape through the form's handler, so the caller's display call is skipped as before. The empty-code branch needs the "row is pending" test. That test is currently a small file-local pendente in several register forms, so I am moving it to a shared EdicaoPendente header. The forms that define their own copy include it instead, and the new helper uses it too. The client form's use of pendente disappears with this work. I still need to check whether it has a local definition that would become unused.

Any other form with a CNAE field deserves a look to see if it can use the helpers. The build files need the new source.

Tests should cover these cases:
- An empty code clears CodCNAESub only when the row is in insert or edit, and always blanks the three edits.
- An unknown code refocuses the field, blanks the edits and shows the form's own message text.
- A code different from the stored one puts a browsing row into edit, clears CodCNAESub and updates the stored code.
- An unchanged code leaves CodCNAESub alone.
- A cancelled search reports false and leaves the row untouched.
- A confirmed search sets CodCNAE, clears CodCNAESub and updates the stored code.